A job kind only tells callers whether one of its jobs is out, through busy(). It cannot tell whether anyone still waits for that job. When a caller times out or cancels, the work keeps running unwatched. Callers need to distinguish work that is merely in progress from work whose caller has stopped waiting for it.

JobKind holds a shared atomic, m_out. RunJobBody sets it with a compare-exchange when it claims the kind and refuses if it is already set. The worker shares this atomic because it may outlive the kind's owner. When the wait ends without the work finishing, RunJobBody calls control->cancel() and returns TimedOut or Cancelled, but m_out stays set until the body actually returns. So busy() cannot separate a job someone is waiting on from one that was left behind. I am adding a second shared atomic, m_abandoned, next to m_out, with the same lifetime reasoning. RunJobBody clears it right after a successful claim and sets it on the cancel/timeout path.

abandoned() must be true only while busy() is also true. A stale true left over from an earlier run would otherwise be wrong after the kind frees up, and the reset on the next claim covers only the next run. Store and load use release and acquire ordering, matching m_out. A test should check that a finished job never reports abandoned, that a timed-out job reports abandoned while it is still running and stops once it returns, and that a new claim clears the flag.